The roster and results file modules currently build the Japanese sentences the organiser sees when a load or save fails. Wording is a window concern, and having it in the file layer mixes presentation into code that should only report what happened. The file layer should report only a status, plus the member line count or bad line number where relevant. The window should own every message.

Right now RosterFileMessage maps each RosterFileStatus other than Ok to a sentence. Empty and NoMarker share "このデータは開けません", and for TooManyMembers it uses a FullWidthNumber helper to spell the member line count in full-width digits. ResultsFileMessage does the same for ResultsFileStatus and inserts badLine for BadLine. Both return "" for Ok. Both live beside the parsing code, so the file layer decides how a failure is phrased. I want these modules to stop at the enum plus memberLines or badLine. The window will word them. So I am deleting both functions, their header declarations and FullWidthNumber, which nothing else here uses. I am adding a short comment on each enum saying the window words it, rather than keeping a thin wrapper here.

Whatever code calls these functions (probably the window) needs a look and has to carry the texts over, including full-width digits for the count. The message tests go away. The TooManyMembers test becomes a ReadRosterBytes test that still pins the status and memberLines == 41 for forty members plus one empty line. The fuzz-style check drops its non-empty-message assertion.